Under XWayland, display mode listing reports whatever XRandR says. The X server there mostly emulates modes, so a game that switches to one of them gets a scaled picture instead of a real mode change. Some XRandR modes also come back with a zero width or height. We want XWayland detected reliably, so that mode queries go to the compositor instead of the emulated X list. Entries with zero size should never be reported as usable modes.

Today the XRandR back end is used whenever the platform is xcb and XRandR is usable. It has no idea whether the server is really XWayland. In availableModes, each mode id an output lists is looked up in res->modes and appended as soon as it is found, even when its width or height is zero. To decide on XWayland I am adding isXWayland() to XRandRDisplayModes so the factory can ask it. My first test is XQueryExtension for "XWAYLAND", which is cheap and definitive when present. Not every XWayland advertises that extension, so I fall back to walking each screen's resources and checking whether an output with a non-zero crtc has a name starting with "XWAYLAND". I compare with strncmp over 8 characters because the outputs are named XWAYLAND followed by a number. An ErrorTrap wraps the loop so that a failing XRRGetOutputInfo doesn't take the process down. Null resources and a null info or name are skipped, and an invalid display gives false.

Separately, availableModes should skip any found mode whose width or height is zero, next to the existing not-found check. The factory has to call isXWayland() and fall through to the compositor sources. Tests should check that an output named like "XWAYLAND0" with a crtc counts as XWayland, that one with crtc 0 doesn't, and that zero-size modes never show up in availableModes.